When the tube's beam passes through a primary filter foil, such as 0.1 mm Cu or 25 µm Ti, the identification reports elements that are not in the sample. Zn, Lu, Os and Re turn up around the Cu K edge, and V and Pm around the Ti K edge. The foil passes the scattered continuum below its K edge and absorbs most of it above, so the continuum climbs into the edge and then drops sharply. The fit reads that shape as element lines. The spectrum record already names the foil and its thickness. Identification should use them so that a filtered measurement reports only real sample elements and the anode.

Today CIdentificationFit knows the anode through SetAnode, and AddEdges builds its list of absorbers from three sources: the detector's silicon dead layer, flagged as stepping the whole spectrum, then each switched-on element, skipping silicon. StepBound limits how far a step may fall at an edge. For the anode's own edge it uses 1 − (1 − jump)², and for any other edge just the jump ratio. Nothing in the fit knows a foil is in the beam. Its edge therefore gets either no step or, if the foil's element happens to be a candidate, only an element-sized one. The sharp drop in the continuum is left for line shapes to absorb, and the fit explains it with spurious Zn or Lu peaks.

I will add SetFilter(Z, thickness in mm). It accepts only a Z from 1 to kLastZ and a finite, positive thickness, and stores Z 0 and thickness 0 otherwise, so a missing foil is the same as an invalid one. CMaterial::Search passes the spectrum's m_nFilterZ and m_dFilterThickness into it. The generator sets those fields when a tube filter is configured, so generated tests go through the real path. In AddEdges the foil becomes a whole-spectrum absorber in the same way the dead layer is. When the foil is on, its element is left out of the per-element list so the same edge is not added twice. I also skip the foil when its Z equals the anode's, since the anode already has its own edge treatment, or equals kDetectorZ, which is already present.

The step bound for an element edge comes from the jump ratio, but the foil's fall depends on its thickness. A thin Ti foil takes little, while 0.1 mm of Cu takes nearly everything above its K edge. The honest bound is the foil's extra transmission loss across the edge, 1 − exp(−Δμ·ρ·t). Here Δμ is MassAbsorb 1 eV above the edge minus MassAbsorb 1 eV below it, ρ comes from Density(), and t is the thickness in mm times 0.1 to get cm. FilterFall returns 0 when the edge is not the foil's, when the element is unknown, or when the rise or areal density is not positive. StepBound then takes the larger of the element's own fall and the filter's fall. A sample that really contains the foil's element keeps whichever limit is more permissive. A thick foil can push fall up to 1, and the existing check then returns infinity, leaving the step unbounded. That is right when the foil removes essentially all of the continuum above its edge.

FilterFall is keyed only on the Z of the edge, so every edge of the foil element gets the thickness-based bound, L edges included. That is physically fair, because the foil absorbs across all of its edges.

The test should generate filtered spectra at 50 kV: phosphate rock under 0.1 mm Cu, and an Al-Zn-Mg-Cu alloy under 0.025 mm Ti, over a couple of seeds. It should assert that every reported Z is the anode or part of the sample's composition. Zn and Cu in the alloy show the test still allows real elements whose edges sit near the foil's.